The mixer-thread test is meant to check that mixing on the audio thread and writing/playing on the main thread can really overlap. On a busy machine the audio thread may not start mixing until the main thread has finished, so overlap is never exercised. Make the test guarantee real concurrency.

Right now the test starts the audio thread, then goes straight into creating the ring buffer with CreateBuffer, calling Play(true) and doing its writes. Only at the end, after running is cleared and the thread is joined, does it check that mixedBlocks.load() is greater than zero. That assertion proves the audio thread mixed at some point. It does not prove that the mixing overlapped with the main thread's work. On a loaded scheduler the audio thread can be starved until the main thread is nearly done, and the test still passes without testing concurrency at all.

I'll make the main thread spin with std::this_thread::yield() until mixedBlocks is non-zero before it creates the buffer. That way the mixer is already running when the main thread starts writing. Once that wait has returned, mixedBlocks is known to be non-zero, so the final EXPECT_GT adds nothing and I'll drop it. A yield loop is simpler than adding a condition variable. The audio thread probably bumps mixedBlocks on every block, so the wait should end quickly.